When a user starts the viewer from a terminal in a desktop session, opens nothing and then ends it, the terminal should stay clean: no warnings or diagnostics on the way to the window or on the way out. Nothing checks this today, so stray messages from the program or its web view could appear unnoticed, which looks like something went wrong. I want the program's start and its end by SIGTERM under a real X server to print nothing on standard error and exit normally with code 0, and I want that held in place.

The suite that runs the program on a real X server covers what the view shows when a load is cut short, idle processor time, dialog placement under a window manager, and the program's end on the signals of logging out, closing the terminal and kill. None of its cases looks at what the program writes to the terminal. I add one that starts the built binary from TestBinFolder through QProcess, waits for its window, sends SIGTERM, and requires a normal exit, exit code 0 and empty standard error. I also extend the file's opening comment to list this, and include unistd.h for getuid.

The environment must look like a real desktop session, or the test would catch messages that only the harness causes. XDG_RUNTIME_DIR points at a fresh temporary folder, because Qt asks for the session's private folder. The web engine needs care under root, where its sandbox cannot start. If the sandbox is turned off through QTWEBENGINE_DISABLE_SANDBOX, the engine reports that on standard error. So I remove that variable and pass --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS only when getuid() is 0. I pass --disable-gpu in both cases so the run does not depend on graphics hardware.

To know the program reached its window, I run xdotool search with --sync and --onlyvisible, filtered by the child's pid and the exact name "^Folivant$". If the result is empty, the test fails with a clear message. I send the signal with ::kill on the child's pid and wait up to 30000 ms for it to finish. I read standard error only after exit and compare it as text to an empty string, so any line at all shows up in the failure. This test also covers other work on the view's path handling: whatever that code does at startup must not write diagnostics.